One test case in the PtCommandFile reading-rules table sits on a single line well past the project's column limit, and the same happens in a few other test files. Tidy these lines to fit the line-length style without changing what any test checks.

In the table for LinesFollowTheReadingRules, the case for a 254-character line followed by "/2/1/ff/" holds its input and its expected records on one line. That line runs well past the width the rest of the table keeps to. The case is only a long initializer, so I break it after the input string and indent the expected-record list under the opening brace, the way a formatter would. The expected values stay the same: 63 'a' characters with "|0|" at position {1, 0}, and "NEXT|1|05" at {2, 0}.

Other tests have the same problem and get the same treatment. In AviWriter, the reinterpret_cast goes into a local pointer before WriteFrame. In ConfigTest, the long EXPECT_EQ wraps at its second argument. None of this changes behaviour. The check is that each test still compiles and passes just as it did before.